The supervision code (the server supervisor, its shared cells, the child-process helpers and the exit-status formatting) and the quit guard now sit in their own namespaces, `supervision` and `quit_guard`. The tests still call them by bare names such as `ServerSupervisor`, `Child`, `reap` and `status_text`, so the test suite no longer compiles. The tests should name these types and functions the way other callers do, so the suite builds and runs again. What each test checks must not change: stopping a server, peeking at and reaping children, the status text, port parsing and the quit guard.

This file's tests call the supervision API unqualified: `ServerSupervisor`, `SupervisedCell`, `PortCell`, `Child`, `wait_for_end`, `peek_ended`, `reap`, `exited_with`, `signal_server`, `status_text`. The only scope they open is the file's anonymous namespace. That was fine while those names sat in the global namespace. They now sit inside `supervision`, so none of these uses resolve and the file no longer compiles. The same breakage probably affects the other test files that touch supervision and the quit guard, and those need the same treatment.

One option is a `using namespace supervision;` at the top of the anonymous namespace. That is the smallest edit, but I would rather write the qualifier at each use. The point of moving the code into namespaces is that callers say where a name comes from. A blanket using-directive would undo that, and it could mix up names like `reap` or `Child` with helpers from the test fixtures, such as `spawn_group_leader` and `process_state`, which are probably not part of the supervision namespace. Explicit qualifiers also keep this file consistent with the other test files I'm updating the same way. Those include the port and status tests, the quit-guard fixture that now uses `quit_guard::QuitGuard` and `quit_guard::quit_requested`, and the watcher fixture.

In this file the work is almost all mechanical. The `backend_for` helper's return type and the local objects it builds get the `supervision::` prefix, and so does each `ServerSupervisor backend` variable in the BackendStop tests. The `status_text` call in the grace test gets it too, as do the `Child` values and free-function calls in the PeekAndReap tests. The data members used through `backend.` stay as they are: `supervised`, `shutting_down`, `port`, `timings`, `stop_grace`, `reap_limit`, `tick`, `value.child.pid`, `value.killed`. The `stop()` member is also reached through the object and needs no change. The timing arguments stay exactly as written (300ms, 5000ms, 100ms with 1000ms, 3000ms default reap limit, 20ms tick), and so do the 5000ms/10ms and 50ms/10ms waits in the peek tests, so each test keeps its meaning.

One edge worth checking: `std::chrono_literals`, `SIGKILL` and `getpid()` are not supervision names and must stay unqualified. `CaptureStderr` is gtest's own and stays as it is. Argument-dependent lookup could in principle let some of the free-function calls compile bare, because they take a `supervision::Child`. I'll still qualify them explicitly. Relying on ADL for `reap(child)` would be fragile and uneven next to `exited_with(*status, 3)`, which takes a plain int and would not be found that way.

Elsewhere, the watcher fixture's `SupervisionHooks` now seems to take a page-capability entry as well (`commands::page_capability`), and the app context is built from `commands::app_manifest()` in the quit-guard benchmark fixture. Those belong to the other files' updates. They don't touch this one, but the build has to include them for the whole suite to link.

Nothing here needs new tests. The existing ones are what should pin the behaviour down, and they should pass unchanged. That covers: stop leaves no process of the group alive; a server the watcher already killed gets no signal; a server that exits during the grace period reports "exit status: 7"; a server outside its own group is still reached and reaped by pid; a frozen server does not hold up stop beyond the reap limit; peeking leaves the status for `reap`; and reaping a process that is not our child gives nothing. If any of these change outcome after only qualifying names, then a name is resolving to something other than the supervision function.